Writing one unmasked line through the client log today briefly turns masking off for the whole shared log. A card number that another thread writes at that moment can reach the file in the clear. Only that single line should skip masking, and every other line should keep it.

Right now TQVClientLog::LogitUnmasked saves logging_->bObscureNumericStrings, sets it to false, writes the line, and then restores the flag. The flag belongs to the shared Logging object. Logging::Write reads it under mutex_, but the toggle happens outside that lock. Any thread that writes between the clear and the restore therefore loses masking. Two unmasked callers that overlap can also leave the flag false for good: the second one saves the cleared value and puts it back after the first has restored true. Adding a second lock around the toggle would still leave a window, so I'd rather make masking a property of the single write. Logging::Write gets a mask argument and masks only when both mask and bObscureNumericStrings are true. Logit and Logit2 pass true, and a new Logging::LogitUnmasked passes false. TQVClientLog::Write takes a masked argument that defaults to true, so existing callers keep masking.

A test should run two threads writing unmasked lines alongside a thread logging a card number. It should check that the clear PAN never appears, that every card line shows up masked including one written afterwards, and that every unmasked id survives intact.